The record list draws its rows through a custom delegate, so screen readers get nothing useful when a user moves through the list or selects rows. Assistive technology should hear each row as one line: the key, the partition and offset, and the timestamp, just as the row shows them.

The delegate paints each row from parts it already builds. keyLine gives the key text, generateLine2Left gives "<partition>@<offset>" or "<topic>-<partition>@<offset>" when showTopic is set, and timestampText gives the local time. Nothing puts these together as text, so an accessible interface for the view has nothing to report for a row. I add a delegate method, shownText, that joins those same pieces with ", ". It leaves out the key part when keyLine returns empty, so a row without a key starts with its position. Reusing the painting helpers keeps the spoken line in step with what is drawn, and with showTopic, where a second formatter could drift apart from the painted row.

Outside this file, the view registers an accessibility factory in its constructor. It also overrides currentChanged and selectionChanged to announce the current row and selection changes before it calls the base class. The accessible class is probably where shownText is used, and that still needs a check. A test should pin down three things: the comma-separated order, that a missing key drops its leading part with no extra separator, and the topic prefix under showTopic.